The panel fault tests no longer match the project's formatting style. Running the code formatter over them rewrites a lot of lines: the initializer tables, an over-long data row, a string built from several adjacent literals, and a list of widgets. Other test files have the same drift. That churn gets in the way of real reviews and hides meaningful edits. The test sources should already be in the form the formatter produces, so a fresh run changes nothing. Every test must keep the same rows, names, values and behaviour.

Right now the tests in TestPanelFaults are laid out by hand in places. The `actions` list in `stationGoesAway` puts two `static_cast<QWidget *>` entries on each line with single spaces. The "1 MiB line without a blank" row in `oddRepliesKeptExactly_data` chains `.repeated(...)` and `.leftJustified(...)` onto one very long line. The "no-break space, soft hyphen, NEL" row keeps its four adjacent literals on a single line. In `fieldsGoOutByteForByte_data`, the `kinds` and `uses` tables are indented by four spaces inside their braces, and the "outside Latin-1" entry runs long.

The cause is that this file, and probably several sibling test files, were never run through the formatter, or were edited afterwards. The wanted outcome is that the formatter leaves them untouched. The simplest route is to apply the formatter's output as it is. I could hand-tune the lines, or fence the tables with format-off markers to keep their current look, but either choice keeps a second style alive and the drift would come back. So I take what the formatter gives: wider continuation indentation inside braced tables, the long chained call broken at each member call, the long `kinds` entry wrapped after `fromUtf8(...)`, and the widget list padded so its columns line up.

One place needs care: the no-break-space row. The literals "a\xa0", "b\xad", "c\x85" and "d" are deliberately separate, because a hex escape in C++ keeps consuming hex digits, and b, c and d are all hex digits. If they were merged into one literal, each escape would swallow the next letter and the bytes would change. The formatter only puts each literal on its own line, and adjacent-literal concatenation still joins them after the escapes are resolved. So the byte array stays exactly the same. I must not "tidy" this by joining the literals myself.

The other reformatted spots carry no such risk. The `kinds` and `uses` entries keep the same fields in the same order. The "1 MiB" expression still repeats the same 46-byte pattern, `1024 * 1024 / 47` times, and still pads with 'x' to `1024 * 1024`. The `actions` list still holds the same eight widgets in the same order, ending with `Slider_Loco` and `Lbl_Stop`, and the loop over it is unchanged.

The same formatter pass touches other test files alongside this one. These are the `kBoxes` table of control boxes in twips, the `operatorSession_data` step lists in `TestWithSimulator`, and `TestLocomotive::commandsByButton_data`, where each row is now split over three lines. They should all land together so the whole test tree reaches the same formatted state at once. Any remaining test sources probably still need a look for the same drift.

For checking, no new test is needed, since behaviour must not move at all. What matters is that every data-driven test keeps the same row names and values, and that the suites pass exactly as before. The no-break-space row is the one to watch, because its expected bytes depend on how the literals split. Running the formatter again over these files should produce no further changes. That is the real pin for this work.